The dialog resource declarations (the dialog ID enum and the four exported dialog descriptions) currently sit in the global namespace. They should live in the project's namespace like the rest of the exporter code. That avoids polluting the global scope and keeps name lookup consistent now that the host dialog description type is namespaced.

This header currently declares the DialogIds enum and four extern DialogDescription constants: kAnimExportDialog, kLodDialog, kProgressDialog and kCompileDialog. All of them sit at global scope and use an unqualified DialogDescription, which comes from host_windows.h. The goal is to put everything in namespace tavlin. Since the description type is probably being moved into a nested host namespace, the externs need to refer to host::DialogDescription. Inside tavlin, that qualification resolves to tavlin::host, which matches the header's layout. I wrap the whole body, enum included, and do not add using-declarations, because a using-declaration in a header would leak into every includer.

Other things need updating too. The file that defines these four constants must define them inside tavlin, or those definitions will not match the declarations and linking will fail. Any code that uses the IDD_ and IDC_ enumerators or the k*Dialog objects from outside the namespace needs qualifying. If a resource script includes this header, that also needs a look, because rc cannot parse namespaces. A build that links all the dialog users is the real check.